Today the dashboard only knows whether the engine is running and whether its files exist. When starting or stopping the engine fails, the user gets no explanation: not whether the engine is missing, whether the permission prompt was refused or dismissed, or whether it started and quit at once. Files that cannot be read, entries that are skipped, and a configuration that cannot be read, has to be set aside, or cannot be saved all fail quietly too. The QML layer needs one clear, translated sentence (English or Turkish) for each of these cases, and the hero card should reflect the real engine state.

Right now ViewLogic::hero takes a severity, a running boolean and the language, and engineStatusKey takes running plus filesPresent. Two booleans cannot express the states the engine moves through. EngineState already has a range from notInstalled to running. The monitor can also tell when the engine was last looked at and why a start failed, and none of that reaches the hero card. I am changing hero to take an int engineState, a lookedAt string and a note string, then pass them to view::heroLook. engineStatusKey takes just the state. view::heroLook and view::engineStatusKey both need matching signatures in ViewFormat, and the QML call sites need updating as well.

Because these are Q_INVOKABLE statics called from QML, the enum arrives as an int. I am adding engineAt, which clamps the value into the EngineState range, the same way severityAt already clamps severities. That way a stray value from QML cannot produce an out-of-range enum.

The failure texts belong in C++ next to the other view logic, not spread across QML, so they can be tested and translated through texts::lookup. commandProblem takes an EngineCommandResult outcome as an int, with a negative value meaning "no problem", which returns empty. It also takes the detail string, a failedStart flag and the language. The reason shown is the detail when there is one, otherwise EngineCommandResult's own message(). A failed stop always uses "stop_failed". For a failed start, notInstalled, consentRefused, consentDismissed and exitedAtOnce each get their own key, and every other outcome falls back to "start_failed". One subtlety: start_not_installed receives the raw detail, probably the expected path, rather than the fallback reason. If the detail is empty, that placeholder stays empty. That is acceptable as long as the text reads sensibly either way, and I should check that in Texts.

readProblem covers the file cases. Unreadable takes priority and gives could_not_read with the file name. A positive skipped count gives entries_skipped with the count and then the file name, so the translated strings must keep %1 as the count and %2 as the file. Otherwise it returns empty. configProblem switches over SettingsModel::Problem. unreadable fills file and error, kept fills file, error and the kept-copy path, notSaved fills only the error, and none returns empty. The switch lists every enumerator, so the compiler warns if a new one is added. The trailing return handles ints outside the enum.

Besides the new includes, every one of these keys has to exist in Texts for both languages, with placeholders that match: config_kept needs three, config_unreadable two. The QML needs to bind to the monitor's state and the result of the last command. The screenshot harness now scripts start outcomes, so the new messages should show up on screen there as well.

Tests should pin down the following. Each outcome maps to its key for both start and stop. A negative outcome returns empty. An empty detail falls back to message(). Unreadable wins over skipped, and zero skipped returns empty. Every configProblem case fills in its arguments in the correct order. engineAt clamps out-of-range ints to the end values.